The libraries refuse to write an output over one of their own inputs, but each one decides "is this the same file?" in its own way. I want one shared answer that judges by file identity, so hard links, symlinks and other spellings count as the same file and missing files never match.

Today the check is repeated with small differences. Archive::Extract and the res add path call std::filesystem::equivalent with a throwaway error_code. PackToFile first checks that the input exists. gamedb keeps a private SameFile that checks both paths exist before calling equivalent. The shell probably has its own same-file helper too. Each caller's handling of errors and missing paths is slightly different, and that is where the guards can drift apart. I will declare one noexcept SameFile in the shared file_io header. It compares the device and inode, or the volume serial and file index, with the two halves in file_io_posix.cpp and file_io_win.cpp. It returns false whenever either path is missing or cannot be examined.

The callers then lose their local error_code variables and existence checks. gamedb's private helper goes away, and the shell helper's users need their include updated. A test should cover these cases: one path given twice, a dotted spelling, a hard link and a symlink all match; a byte-identical copy and a missing file do not. Each case should be checked with the arguments in both orders.